When the update checker is stopped while it is still checking a downloaded installer's hash, stopping can stall for a long time and freeze the host's window. The hash check should give up promptly once the job is told to exit.

Today stopJob signals the worker, cancels the connection and then waits for the thread. Cancelling covers the download, but fileMatches calls sha256Of, which reads the whole file with no way to be interrupted. A large installer therefore holds up that wait. I'll give sha256Of an optional shouldStop callback, defaulting to empty so existing callers are unaffected. It returns an empty string when the file cannot be read or when the callback says stop part way through. fileMatches then needs the running Job so it can pass the thread's exit flag along, and runDownload passes running to it.

An empty hash never equals the expected one, so a stopped check is simply treated as a mismatch. A test should hash a file larger than one read, confirm the full result matches SHA256 of the bytes, and confirm that with a callback that turns true on its third call the result is empty and the callback is asked no more than those three times.